BlockReader is gaining a second way to read: the file can be mapped into memory a window at a time and handed over in blocks taken straight from the mapping. Its own tests and the fuzz target cover that path. The filter operations test that checks streaming extract and separate against the whole-file path still reads only through the buffer. So the streaming filter can be wrong over mapped input without anything noticing. I want that test to also run extract and separate over mapped windows and require the same counts and output bytes as the whole-file path.

Right now StreamingMatchesTheWholeFilePath builds a list of runs. Each run is an input, a MatchCondition and a block size. It starts with a fixed table of short inputs and adds random inputs drawn from a small alphabet. For every run it writes in.txt and computes the whole-file results. It then builds a BlockReader from the path and the block size and checks that ExtractFromReader and SeparateFromReader give the same counts and files. The BlockReader constructor now takes a third argument, window_size, with 0 meaning never map. The existing runs therefore keep their meaning if they pass 0.

I will add window_size to the Run struct with a default of 0, so the aggregate initialisers for existing runs stay as they are. Both BlockReader constructions will pass run.window_size, and the SCOPED_TRACE will print the window so a failure shows which path broke.

The header says a file is mapped only when it is at least the window size. The short table inputs would never reach the mapping. So the new runs need inputs of at least one page, which I get from MappedWindow::PageSize. I will add 40 random rounds, each with a length of one page plus up to three more pages, using the same alphabet, match modes and texts as the other random runs. That gives line ends landing at and across window edges, which is where the window logic carries lines over. Using exactly one page as the window forces many window moves. I will multiply the block size by 50 so each file does not split into thousands of tiny blocks. Because the bytes come from the mapping and are not copied, the point is whether the filters, working on those views, still match the whole-file bytes exactly.

Edge cases such as long lines, a file ending exactly at a window edge, and a file shrinking under the mapping are covered in the block reader's own tests. Here the test needs to pin down agreement of counts and output files in both modes across page-sized windows. I still need to include mapped_window.h in this test file.